Changing copy counts, typing a new picture size, or choosing fit-to-page currently reloads the whole picture from disk, and the size fields may not reflect the picture after a load. These should adjust the picture in place, keeping the size fields current, without a costly reload.

Right now the load path owns all resizing. When a fit is needed, it computes a fitted size with AutoFitSingleCopy and then adjusts the image inline: if the width changes, it multiplies scale_factor by the ratio, divides x_dpi and y_dpi by it, and stores the new oriented width and height. The main window's request loop sends kApplyCopyCounts, kApplyTypedSize and kFitToPage down the reload branch, so each one re-reads the file just to reach that code. I want those requests handled in place, which means the "printed size changes, pixels stay" rule has to be reusable. I'll move it into a shared picture-size module as ResizePrintedPicture and have loading call it, so load-time fitting and the in-place handlers share one rule instead of two copies.

The guards must carry over exactly: only rescale when both current and fitted widths are positive and differ, but always write the new dimensions. The window then gets ApplyCopyCounts, ApplyTypedSize, FitPictureToPage and ShowPictureSize, all but ApplyCopyCounts guarded on image_loaded(), and it shows the size after a load. A test should confirm that resizing keeps scale and dpi consistent and that a zero width leaves them untouched.